Every graphics input opener (DirectShow and QuickTime at least) repeats the same hand-written steps. Each one allocates and zeroes its state by hand and tags it with the type. Each one also fills in the GFILE's type, display name, source size, detected depth, frame rate, frame count, ops table and reader, field by field. The copies can drift apart, and a new field is easy to forget in one of them. The wanted outcome is that every input sets up state and accepts the file the same way, without changing behaviour.

Right now gfile_open_directshow gets its state from utilmalloc, memsets it and sets s->type to GFILE_TYPE_DIRECTSHOW. Once the first frame has been taken, it writes g->type, the "DirectShow" name through gfile_copy_name, width and height from the reader, detected_bits from g->bits, the file_num/file_den pair from gfile_rate, total_frames, ops and reader, one field at a time. The QuickTime opener does the same, with 32 as the depth. My plan is a templated gfile_new_state<T>(type) that allocates, zeroes and tags the state. Beside it goes a gfile_accept that takes an aggregate of type, name, width, height, bits, rate and frame count, plus the ops pointer and the state. A shared helper is better than a base-class constructor because these states are plain utilmalloc blocks. Keeping the allocation in one place keeps the zeroing and freeing the same as before.

Order matters in DirectShow. g->bits is known only after the first-frame probe, so gfile_accept has to come after that probe and not at allocation. g->picture is still reset to nullptr afterwards. has_sound and has_alpha stay set per input, because not every input has them. gfile_new_state must still return null when allocation fails, so the existing close-and-fail paths keep working. Since it is a template, its header probably needs <cstring>, which these files no longer include. The other inputs that open files should probably move over too and still need a look. A test should check that, after opening, every GFILE field is the same as before, including detected_bits for DirectShow.